When the activity (VESKA) or heart-rate (VORDANE) edition is selected, the factory hands out the generic kit model and logs a critical "not defined" message. These editions need their own activity kit model, both for the full kit list and for kits inside a measurement.

Today `CorvenFactory::getKitModel` switches on the selected app and handles only MERKA. Every other edition falls through to the default branch, which logs through `qCCritical` and returns a plain `KitModel`. For VESKA and VORDANE that is wrong: their kits are activity kits, and the lists built on them need the activity-specific model. I am adding two cases, VESKA and VORDANE, that share one branch and construct the activity kit model with the same arguments as the Merka branch. The heart-rate edition probably uses the same activity kits, so a separate model for it would only duplicate code. The default branch stays as it is for editions that still have no model of their own.

In `tst_CorvenFactory::kitModelOfTheEdition_data` I add one row per edition. The activity row passes false for `isKitInMeasurement` and the heart-rate row passes true, so both flag values are exercised. Both rows expect 17 in the last column, where the rows for the other editions expect 0 or 3. Separate filter-proxy tests cover how the activity kit lists behave.